Each reading pass in the data logger reads its device batches one after another over a single JSON-RPC client. The next call starts only after the previous one has been answered or has timed out. When several devices are slow or silent, their timeouts add up, and the pass can run far past its schedule. We want several ReadParameter calls to be in flight at once, up to a configurable number. A stop request should interrupt a pass that is waiting, and answers should still be applied in batch order.

Today `JsonRpcClient::Invoke` does everything in one blocking step. It opens the socket if needed, builds the request with a fresh id from `_counter`, calls `nn_send`, then `nn_recv`, and parses and validates the reply in place. Any failed send or receive goes through `TransportFailed`, and the comments say that this closes the socket so a stale request cannot reach a peer that binds the endpoint later. The proxy holds one client behind a mutex and calls `Invoke` for each batch in turn, so the timeouts of silent devices pile up. A waiting call also cannot be stopped early.

To overlap calls, the proxy needs a pool of clients and a way to drive each one without blocking. It also needs to wait on all of them, plus a stop descriptor, with `poll`. I will split `Invoke` into pieces the proxy can step through. `Start` opens the socket, builds the request and keeps it in `_request`, with the method name in `_method`. `Send` and `Receive` use `NN_DONTWAIT` and report done, again or failed. `WaitFd` returns nanomsg's `NN_SNDFD` or `NN_RCVFD` so the proxy can poll on it. The reply checks move into a shared `Accept`, so the id check and the empty-reply log are the same on both paths. `Invoke` becomes `Start` followed by the blocking send and receive, then `Accept` with `_counter`, so current callers keep their behaviour.

Why not spawn a thread per call around `Invoke`? A request socket can only have one request in flight, so we need several sockets anyway. Once we have several, polling them from one thread keeps the single mutex. It also makes the stop descriptor easy to check. A thread blocked in `nn_recv` could only be interrupted by its own timeout.

Timeouts now belong to the proxy, which knows each slot's deadline, rather than to the socket option. When a deadline passes, the proxy calls `GiveUp`. It sets `errno` to `ETIMEDOUT` before calling `TransportFailed`, so the log reads like a real timeout, and the socket is closed just as in the blocking path. That closed socket is how the proxy's `Finish` tells "no answer" (mark the device silent) apart from a bad reply. In `Send` and `Receive`, `EAGAIN` must mean "try again" and not a failure. Any other error must still close the socket. A socket that is already closed returns failed at once instead of being touched.

The proxy constructor gains a `callsInFlight` argument, used as at least 1. `DataLogger::ReadDue` collects the batches into `DeviceCall`s, passes `_wake.fd`, and applies the results afterwards in batch order. Tests should check several things. Replies carrying a stale id are rejected. A receive that is not ready returns again and leaves the socket open. `GiveUp` closes the socket, and the call is then treated as silent. Slow devices overlap rather than add up. A stop mid-pass applies nothing.